Unchecking the manual-tuning option in the parameters panel should take effect at once. The preference should be saved right away rather than only later, and the manual controls such as the "set default" button and sliders should disappear. The tuned values already chosen must still be used for the next denoise run rather than being dropped or reset.

The panel has a "manualTuning" toggle that shows or hides the tuning controls: the setDefault button and the sliders. When the user turns it off, the choice has to be persisted immediately through whatever LoadShowManualTuning reads back. A crash or a close right after the click should not lose it. Hiding the widgets must only affect the view. The current profile, for example an m_dStrength of 12.34 for the SONY ILCE-6000 profile at 100, has to stay as it is, and the parameters the panel sends when denoise is clicked must still reflect it. I probably need to check that the toggle handler writes the setting directly, and that hiding the sliders does not trigger any value-change path that resets or re-reads parameters.

The test pins this down. It opens that profile and clicks manualTuning. It then checks that LoadShowManualTuning is false straight away, that setDefault is hidden, and that slider0 is not visible to the panel. It checks that CurrentProfile keeps 12.34. Finally it clicks denoise, processes events, and checks that the low word of the host's start wParam is 247. That confirms the hidden values still reach the run. The test needs the settings header for LoadShowManualTuning.